Message boxes can ask Yes/No questions only with Yes as the default button. When the cautious answer is No, for example when deciding whether to store a company CIF/NIF that fails the Spanish rules, pressing Enter accepts the risky choice. We need a question kind whose default is No, which the scripted-run file records as "no".

Today `respuestaPorDefecto` ignores its argument and always returns true, so the first button is the default: Yes for `msSi`, OK for `msOK`. `nombreTipoMensaje` maps each kind to the name the scripted-run file writes. There is no kind for a question that defaults to No. I add a `No` kind to the enum and a `msNo` entry point beside `msSi`. I am choosing a new kind over a default-answer parameter on `msSi` because the sink and the scripted file already distinguish messages by kind. `respuestaPorDefecto` becomes `tipo != TipoMensaje::No`. `nombreTipoMensaje` needs a `no` case, or the switch would fall through to an empty string.

Something still needs a look: the code that builds the box, probably `CajasMensaje::crearCaja`, must give `No` the Question icon and the Sí/No buttons, with No as the default. The tests should check that a `No` box shows "&Sí", "&No" with "&No" as the default. Enter must return false and Alt+S must return true. The company CIF check can then use `msNo`.